When a board is loaded, the heap reserved up front is often too small. What the program takes from the heap is much more than the memory it actually touches. A layer's object table is sized for every object its text could produce, and ZIP input expands after inflating. Once the reserve runs out, the heap grows page by page and the huge-page backing no longer covers it. The up-front reserve should be sized for what will actually be requested.

Today `prepareHeapForBoard` reserves twice `memory`, clamped between `kLeastHeap` and `kMostHeap`, and advises huge pages over the aligned part of that range. `memory` is an estimate of touched memory, probably built from `kMemoryPerFileByte` and the picture bytes, and doubling it is a rough margin. Reserving is not the same as touching, though. A layer's object table is allocated for every object its text could make, up to 17 times the text's bytes, and a ZIP inflates about threefold. So the requested address space can far exceed the touched estimate. Past the reserve, the heap grows page by page outside the huge-page hint. Using more memory per file byte is the wrong fix, because that number also feeds the decision on whether huge pages are worth it at all (`kLeastMemoryForHugePages`).

I'll keep the two quantities separate. I'll add a per-file-byte heap factor of 64, which covers the 17x table plus inflation with headroom, and add twice `pictureBytes`. The clamp to `kLeastHeap` and `kMostHeap` stays as it is. If reading the file size failed (`ec` set), file bytes count as zero, so the reserve falls back to the picture term and the lower clamp. That avoids using a garbage size. This costs little, since untouched pages take no memory.

A test should check these cases:
- A tiny file still gets `kLeastHeap`.
- A huge file is capped at `kMostHeap`.
- A size error does not inflate the reserve.
- A mid-sized file gets roughly 64 times its size plus twice the picture bytes.